The end-to-end tests each spell out the game server's side of the logon: wait for the connection, send the welcome and login prompt, expect the account name, ask for the password, and wait for the handshake. Keeping these copies in step is error-prone. One has already drifted to accept any line as the account name. One shared logon step is wanted.

In logOnPlayAndQuit the test drives the logon step by step through the GameServer helper. First it calls waitForClient. Then it sends the welcome and "login:" lines and waits for "pilot\r\n". Then it sends "password:" and waits for the c-quillon handshake line. GameRun does the same sequence and returns a failure string at each step. The Windows test does it too, but it only waits for a bare "\r\n" where the account name should be. I'll give GameServer one method that takes the account name and returns an empty QString on success. On failure it returns what went wrong: "the client never connected", "no account name" or "no handshake".

A bool would not say which step failed. Returning a message fits the GameRun style that already exists. QVERIFY2 with qPrintable then puts the step in the test output. Each test keeps its own QCOMPARE on settled(), so every byte of the exchange is still checked. The Windows test now waits for the full "pilot\r\n", which is stricter than its bare line.